Two test helpers each carry their own copy of the steps that drive the save-changes dialog: give up if the memory checkbox is disabled, tick it if it isn't, then save. The copies can drift apart. Test code should perform this in one place, so both callers handle the dialog the same way.

In WithSaveChanges, a timer polls for an active CSaveChangesDialog. Once it finds one, it stops polling and runs the sequence inline. If GetMemoryCheck() is disabled, it rejects the dialog. Otherwise it clicks the checkbox when it isn't already checked and calls OnSave(). The manager-side saveMemory helper repeats exactly this, plus an EXPECT_TRUE that the checkbox is enabled. I'll move the sequence into a test-support helper, testsupport::SaveTheMemory in support/SaveChanges.h. It takes the dialog by reference and returns whether it actually saved. Returning a bool rather than asserting inside the helper is what keeps both callers happy. The manager test keeps its "nothing to save" expectation by wrapping the call in EXPECT_TRUE. WithSaveChanges ignores the result and still just goes back when there is nothing to save.

The edge cases to keep intact are these. A disabled checkbox must reject without clicking. An already-checked box must not be clicked again, since that would untick it. The helper must return false on the reject path and true after OnSave. Existing tests that drive both paths should pin this down, and a direct test of the helper on a disabled checkbox would help.